The main window's "something is running" state is split across two separate booleans, Busy for a check and Deleting for a deletion. Every path has to set and clear them by hand, and a forgotten reset on an early return or exception leaves the app stuck refusing checks. I want one busy state that can report a check, a deletion or either, and that clears itself reliably when the work ends.

Right now CheckAccount sets main.Busy = true and then clears it separately on the early error return, in the exception handler before rethrow, and on the normal exit. The deletion code already uses a small RAII class to set and reset Deleting. StopChecking and FormCreate reset both flags by hand. Several tests poke Busy directly. I could copy the deletion scope for Busy, but then there would be two parallel flags and two guard classes. I would rather have a single busy object on TPopMain with Checking(), Deleting(), Any() and Clear(). A scope type takes that object and a kind, Check or Deletion, so both kinds can be active at once, as in the Escape test.

Callers that only care about checks, such as CheckAllAccounts, AccountTimerTick and CheckAccount's "still busy" guard, should ask Checking() specifically. Otherwise a deletion in progress would start blocking timers. Because StopChecking calls Clear() while a check scope is still alive, the scope's destructor has to cope with its kind already being cleared. The scheduler tests should put the busy periods inside scopes, so the queue drains once the scope closes. The post-check tests should assert that Any() is false after aborts, errors and queued deletions.